The trace file's "open" header line names the vorkand version but gives no wall-clock time. That makes it hard to match a trace to logs or to an incident. The header should carry the UTC time the trace was opened, in ISO 8601 form, on POSIX and Windows alike.

This file is the POSIX platform layer. It offers monotonic_us on CLOCK_MONOTONIC, which is good for durations but means nothing as a date. Trace::header builds the "open" line from the version and an optional description only. I'll add a utc_now helper that writes into a caller-supplied span, so the noexcept trace path needs no allocation. It reads CLOCK_REALTIME, breaks the time down with gmtime_r (reentrant, unlike gmtime) and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That needs <ctime>. Output is UTC so that traces from different hosts compare directly.

Failure must not break the header. An empty span returns at once; otherwise out[0] is zeroed first. Any clock or gmtime_r failure, or strftime returning 0 because the buffer is too small, leaves an empty string. Trace::header skips " at …" when the string is empty. The Windows layer needs a matching utc_now built on GetSystemTime that also blanks buffers that are too short. Tests should check the exact 20-character format, a too-small buffer yielding an empty string, and the header omitting " at " in that case.